When the progress window is closed while a raster file (or raster grid, or a trimmed copy) is being written, the write still goes through and replaces the target file, because the writer commits anyway. Closing the window should mean "stop". The file on disk should stay exactly as it was, and the run should end quietly with no error message. This protects the user's existing data when they cancel a long save.

Each raster writer here opens a TextWriter, streams the content through RasterFileWriteTo, WriteWith, or the threaded grid loop, and then calls w.commit(). Only a write failure stops that sequence. The progress object yields to the window while the write runs, so the user can close it. The functions ignore that and commit the finished output over the target. TrimmedCopyWith has the same behaviour after the trimmer finishes.

My fix is to ask ctx.progress.stopRequested() after the content is produced and before commit. If it returns true, I return RunStatus::Stop({}) with an empty message, which makes the cancel silent. The uncommitted writer is then dropped, and I expect that leaves the target untouched. That depends on TextWriter not touching the target until commit, which still needs checking. Checking just before commit covers every stop request made during the yields, and it keeps the change to one line per function with no changes to the inner loops. In RasterGridFileWrite the check comes before the combined `!ok || !w.commit()` test, so a cancel beats any failure message. The vector writer, the table export and the batch trimmed copies need the same check so that cancelling works the same way everywhere.

A test should set stop during a write and confirm three things: the function returns Stop with an empty message, an existing target keeps its old bytes, and a target that did not exist is still absent. A second case with no stop should still commit and return Done.